Sorted tabs on the board re-sort themselves whenever quotes arrive, so rows move under the pointer while the user is trying to click, right-click or open something on a row. A sorted tab should hold its order while the user is aiming at rows: while a mouse button is down, while one of the board's menus or dialogs is open, for a moment after a click, and while the user has paused that tab's sort. The existing three-step header sort cycle, and the way the shown tab follows the quotes, must behave exactly as they do today.

This file currently mixes two jobs. It finds tabs (FindPage, PageOfGrid, GridOfPage) and follows the tab the notebook shows. It also owns the whole column sort cycle: FirstSelectedPrice and SelectPrice keep the selection across a re-sort, SortByItsColumn sorts by the grid's column and direction, and OnColumnSort runs the cycle with m_sortClickCount on the board. A header click with column -1 only bumps the count. Otherwise the event is vetoed and the board sets the arrow itself. Another column starts descending with the count set to 2, a count divisible by 3 unsets the sort and sets it to 1, and anything else flips the direction. An unsorted result goes through RearrangeRows and a sorted one through SortByItsColumn. DropRows, which removes rows from a tab, also lives here, though it has nothing to do with finding tabs.

Holding a sorted tab's order needs more state: a timer that checks often enough to notice a dialog opening (about 100 ms), a note of when the last click happened, and a paused flag per tab. If I put all of that on Tickerdeck as well, the board class grows another cluster of members and handlers tangled with the click count. I'd rather have one sorting object, owned by the board as m_sorting, that holds the click count, the selection helpers, the sort and rearrange routines, the cycle handler and the new hold logic together. The board keeps only thin entry points. OnColumnSort forwards to m_sorting->OnColumnSort, and FollowNotebookSelection calls TabShown, RearrangeRows or SortByItsColumn on it. The rows and subscriptions side is being pulled into its own object in the same way, and SyncRowCount becomes a free function that the sorting code can call.

The cycle has to move over without any change in behaviour. The reset on showing a tab must still apply only when the grid has a sorting column. It sets the count to 0, so the first header click on that tab unsets the sort and returns to the stored order. I'll keep that as TabShown taking the grid. The -1 column case must still return without a veto. A grid with no table must still Skip rather than veto. The selected price has to survive both the plain sort and the rearrange, which rebuilds from members, re-sorts if a column is set, and syncs the row count inside a batch.

FollowNotebookSelection keeps its order of steps: return early if there is no grid, reset the cycle, rearrange when the table has a filter and otherwise sort by the column, then hand the keyboard to the grid. I'm also moving DropRows out of this file, since removing members and releasing tab rows belongs with the rows side. Its callers still need a look so they go through the new owner. The same goes for any remaining callers of the board's old SortByItsColumn, RearrangeRows or FirstSelectedPrice. The file's opening comment should then say only that it finds tabs and follows the shown tab.

Tickerdeck needs a member holding the sorting object. It has to be built early enough that FollowNotebookSelection and the header sort binding never reach a null pointer. The header also loses m_sortClickCount and the moved declarations.

Tests should fix the cycle. Clicking a new column sorts it descending, the next click on it goes ascending, and the one after clears the sort back to the stored, filtered order. Switching to a sorted tab makes the first click clear the sort. A -1 column click leaves the arrow alone. The selected row's price stays selected across each step. A filtered tab, when shown, is rearranged and not just re-sorted.